When the renderer draws several maps in one process, each picture's file is written before the next map is drawn. That waiting slows long batches. The writing should overlap with drawing the following maps. The output must not change because of it. Warnings a map gives, such as a missing symbol file, and "Unable to write" errors must still reach standard error in map order. The exit status must still report a failure.

Today the renderer's window ends the canvas in Save and calls WriteMapPicture on the spot, so every map waits for its PNG or BMP to reach the disc. I want the write to happen in the background while later maps are drawn. The picture and the buffers its file is built in have to stay with the writer until that write completes, so the writer probably belongs to RenderPicture and its buffers are reused from one file to the next. The hard part is ordering. A map's own messages go out at once through CountingSink, but a failed write is only known later. So the sink must be able to hold a message, tagged with the number of the map that said it, and release messages in the order they came once that map's write has finished. Otherwise a write error for map 0 could appear after map 2's warnings. The picture's resolution should also be fixed at 96 an inch, so files do not depend on whether Qt's GUI was ever started.

The test has to pin down that interleaving. I make a theme that points at a symbol file that does not exist, so every map using it prints a fixed "is not present : Check the MAS file" line. I mix that map with a clean one, and I send some outputs into a directory that does not exist. The runs include consecutive unwritable outputs and a warning followed by a failed write for the same map. The expected stderr is built in map order, the last map's warning comes last, and the exit status is 1.